The error thrown when the desktop folder cannot be found is a fixed English string. Like the program's other user-facing failure messages, it should go through Qt's translation system, so that people running a localized build see it in their own language.

Today `defaultOutputFolder` throws a `Failure` with `Failure::InvalidProcedureCall` whose text is a `QStringLiteral`, "The desktop folder cannot be found". That literal never reaches the translation tools, so it stays English in every locale. It is one of a set of free-function messages across the code being brought under translation. It lives in a free function, not a `QObject`, so there is no `tr()` to call. Instead I use `QCoreApplication::translate` with an explicit context, "DefaultOutputFolder". This matches how the other free functions get contexts like "ApplicationIcon" and "CursorFile".

That call needs the `QCoreApplication` include. The message has no arguments, so no `.arg()` placeholders are needed. The error code and the trailing-slash handling stay as they are. The translation catalogues probably need regenerating so the new context appears. A test should check that an empty desktop folder still throws with `InvalidProcedureCall` and, with no translator installed, the same English text.